When Direct3D can't make a device in windowed mode and the library falls back to software, the screen should keep the colour depth the caller asked for, not the desktop's. Today the fallback inherits a depth taken while a device was being tried. The test helpers also tie desktop depth to the requested depth, so no test can separate the two.

In G_D3D_Initialize, a windowed device takes the desktop's depth, but if device creation fails, ReleaseDeviceObjects runs and ScreenColorBits is left as the device attempt set it. The software renderer then builds its screen at that depth rather than the one requested. I'll note ScreenColorBits before the hardware attempt and put it back when HardwareActive stays zero, next to the release of the device objects. That way the fallback keeps what the caller asked for, and a device that does get made still takes the desktop's depth.

The test helpers hide this. GraphicsTest::StartGraphics always sets the desktop depth to the requested bits, and StopGraphics resets it to 0. I'll move that into the D3D fixture. SetUp sets 16 and TearDown resets to 0, and StartOn sets the desktop to the bits it is given. The library start tests no longer set the desktop depth themselves. A new test should set the desktop to 32, ask for 16 and try both an adapter with no depth formats and a full one. With no device, the screen should stay 16 bits with a 16-bit memory image. With a device, it should take 32.